The test CloseQueryAndCloseActionCanKeepAModalFormOpen is flaky on a loaded machine. It schedules three modal results at fixed delays, and those timers can fire together before the form has handled the earlier ones, so a later result overwrites one that was still pending. The test should check the same refusal-then-close sequence reliably, whatever the timing.

Right now the test arms three single-shot timers at 0, 10 and 20 ms that set mrYes, mrNo and mrOk on the form. It expects OnCloseQuery to refuse once, then OnClose to set caNone once, then the form to close with mrOk, with three queries and two closes. That only holds if each timer's SetModalResult is processed by the modal loop before the next timer fires. Under load the event loop can wake late and deliver two or all three timeouts in one pass. Then mrNo or mrOk replaces mrYes before the close query ever runs, the counts come out short, and the test fails for reasons that have nothing to do with the form.

Longer delays would only make the race rarer. I'd rather chain the results: a small helper posts a zero-delay singleShot that sets a given result. The test kicks off with mrYes. OnCloseQuery posts mrNo only when it refuses, and the first OnClose posts mrOk only after it has set caNone. Each result then exists only after the previous one has been consumed, and the same assertions still pin down the full sequence: the result is mrOk, with queries at 3 and closes at 2. The lambda captures result by value because the helper's argument is gone by the time the timer fires. The timer context is form.get(), so nothing fires after the form is destroyed.